When a media-comparison or same-hit filter judges a past issue, it uses the tips saved in its condition lines, not the tips each medium actually gave for that issue. History validation and replays of past issues are therefore wrong. A past issue should take each named medium's own tip for that issue, and report clearly when there is no such tip.

Today TSupMCompFlt's TCondition holds only the two tip masks A and B, plus Item, the bounds and Line. ParseLine copies TipA and TipB from the parsed pair line and drops the media names. So when ParseConditions runs for a past issue, it still builds its split tables from the saved masks. TSupMTFilter is getting a per-issue lookup that reads the issue's tip rows from the database and sets Problem when a medium gave none. I want the pair filters to behave the same way, sharing that lookup rather than duplicating it.

My plan is to keep NameA and NameB on the condition, filled in by both the MediaComp and the SameHit ParseLine. Then a protected PastIssueTips overwrites A and B from the issue's tips. It returns false with Problem set when a medium has no readable tip. It only runs when PastIssue() is true. If either name is empty, I note FixedIssueData and keep the saved tips instead of failing. Tests should pin down that the issue's own tips replace the saved ones, that a missing tip gives the Problem message, and that nameless lines fall back to the saved tips.